The paper tape loses information that people need once they save it or look back at it. Lines have no date or time, so a long tape runs one day into the next with no marker. Amounts are reformatted rather than shown as keyed or pasted: thousands grouping and keyed trailing zeros disappear, and a very long number is cut. The CSV export has English-only headers and a free-text column that mixes display text, warnings and currency symbols. That column is awkward to sort or total in a spreadsheet.

Each tape line should remember when it was made and which run of the program made it. The tape should mark where the local day or the session changes. Numbers should appear exactly as entered, grouped in the region's style. The CSV should have one clear column per fact: time, step, operator, amount, currency, converted amount and currency, rate and warning. Its words should be in the user's language (English or Italian), and no word may be misread by a spreadsheet as a formula or a number.

Today `tapeCsv` writes five columns: Line, Key, Amount, Converted and Text. The headers are always English, whatever the region. `keyName` gives the operator mark, or "Euro"/"Lire" for a conversion. The last column is the whole display text from `tapeText`, so a conversion row carries "L. 1,000 → € 0.52 (1,936.27)" and a warning row carries the warning sentence. The region already picks the separator: ';' when the decimal separator is ',', otherwise ','. The tape's own lines print amounts plainly, so a keyed "1234.50" becomes "1234.5 +" with no grouping. A `TapeLine` carries no time at all, so the tape cannot tell one day or one session from the next.

The export is a data file, not a picture of the tape, so I want it built from facts rather than display text. I will key the step and operator columns from a word table per language, `TapeWords` in `TapeWordTable`, indexed by `TapeKind` and `Operation`. Currencies get ISO 4217 codes, which are the same in every language. The rate goes in its own column, from `LirePerEuro` through `plainAmount`. The warning sits in its own column, so the amount column is either a number or empty. Choosing the language from the locale name with `languageOf` keeps the core free of Qt. That function should accept "it", "it_IT", "it_IT.UTF-8", "it-CH", "IT" and "it@euro", and give English for "", "C", "POSIX", "ita" and "i". Passing a `Language` to `tapeFile` lets the window and the command-line driver write identical bytes, and the panel test will compare the two directly.

Every word in the table must start with a letter and must contain no separator, quote or line break. Otherwise a spreadsheet may take "=", "+", "-" or "@" as a formula, or read a word as a number or a date. I will check this across every word in every language rather than trust the translations.

Each line gets a `TapeTime`, made of seconds and a UTC offset, plus a session number. For tests the core takes an injectable clock, so `Taped` freezes it at 2026-12-13T10:15:30+01:00. `isoText` and `localDateOf` need checks for:
- zones west of UTC, where the local day is the day before UTC's;
- a half-hour zone just past local midnight;
- the epoch;
- a leap day.

`dateLinePlaces` must:
- give no places on an empty tape;
- always place one before the first timed line;
- place another where the local date changes in the line's own zone, so the same instant seen at -01:00 is still the 13th;
- place another where the session changes on the same day;
- skip lines with no time, which will come from older saved tapes.

The store format has to grow to carry time and session, and older files still have to load. In the CSV such lines get an empty time cell.

For the displayed numbers I keep what was keyed: the keyed decimals and the text as pasted. Then "1 2 3 4 . 5 0 +" shows "1,234.50 +", and thirty keyed digits show in full, grouped. A pasted Italian number keeps its grouping on the tape. Reusing that line brings back every digit, ungrouped, in the readout. A minus keyed before the number shows as "-2 =". A result carried into the next operation shows as the result's own text, for example "0.666666666666667 %".

The panel test's clipboard expectation changes to "1,234.5". I still need to check that copy, reuse and printing all take their text from the same place.